On the modules page, the detail pane should show only the page for the selected module's kind. Installing a model makes other detail pages in the stacked widget visible beneath it. They should stay hidden, and the unit test should check for that.

The modules_editor constructor builds the processor page and inserts it into stackedWidget at index 2. Installing a model on a view makes that view visible. So after setup, stack pages other than the current one can report themselves as visible, even though QStackedWidget normally shows only one. The existing test only checks which page is current, through detail()->objectName(), and whether the stack, version and serial widgets are visible. It does not notice stray pages showing. In the editor I'll fix this once, after the stack is assembled, by setting each page's visibility to match whether it is currentIndex. I prefer that to chasing every place a model gets installed.

In the test, for each module kind row, I'll iterate over the stack's widgets. Each isVisibleTo(page_) must equal "this widget is detail() and r.stack_shown". That way, when the stack itself is hidden, no page counts as shown either. Streaming the index into the failure output makes it clear which page leaked.